When one socket read brings several small messages, each one is taken out before any comes back. On return, only one container is kept, at most, so every later message needs fresh memory. The containers from one read should all be kept to serve the next read's messages. That matters on busy streams of small messages.

Today the reader's GiveBack keeps a returned container only if no message of that kind is gathering and the container is larger than the current buffer. It then adopts it as the buffer's memory. Take leaves the buffer empty, so after a read of, say, eight messages, the first Take empties the buffer. The rest allocate anew, and on return only the largest one is kept; the others are freed. Each read pays for new memory per message. Enlarging a single buffer cannot fix this, because the messages are held by their events at the same time and each needs its own container.

So I give TvrxWSGatherBuffer a bounded set of spare containers, capped in count and in per-container capacity so large ones are not hoarded. Take refills the buffer from a spare, and GiveBack goes to the buffer or the spares. The header comment and BufferCapacity's note have to say that capacity now counts spares, and ReleaseBuffers must drop spares even while a message gathers. A test should take all of one read's messages, give them back, and check that the next reads reuse the same distinct containers. It should also check that BufferCapacity covers them all, and that ReleaseBuffers on an idle reader frees them.